The job-control tests have grown long and repetitive. The pause test runs the same pause, start-a-worker and release sequence twice, once ending in an abort and once in an unpause. The abort-question test and the progress-range test spread related checks over many statements. The wider test suite is being tightened the same way. I want these tests shorter and easier to scan while checking exactly what they check today: a paused worker waits, an abort or unpause releases it with the right result, an open question holds the worker, and progress ranges stay within 65535.

The pause test makes one opening check that CheckPoint passes on a fresh job. It then has two near-identical blocks. The first pauses the job and starts a worker that records the CheckPoint result into an atomic that starts at -1. It sleeps 30 ms, confirms the worker is still waiting, aborts, joins, and expects 0. The second sets keepGoing back to true, pauses, starts a second worker, unpauses, joins, and expects 1. The only real differences are the release call and the expected result, so I will fold both into one loop over abort being true or false.

Inside the loop I reset keepGoing to true on every pass, which the second block already does by hand. The first pass finds it true anyway. The 30 ms sleep stays only on the abort pass, because that is where the test has to show the worker really is parked. On the unpause pass the check that result is still -1 runs straight after the thread starts. That adds one check the old unpause block lacked. It cannot fail spuriously, because the job is paused: whether or not the worker has reached CheckPoint yet, it cannot have written a result. The release becomes a conditional call, AbortJob or UnpauseJob, and the expected result becomes 0 for abort and 1 for unpause.

In the abort-question test the worker's loop of CheckPoint, ++steps and a 1 ms sleep can become a single for statement. That moves the increment after the sleep instead of before it. The test only compares steps before and after a 30 ms wait, so the order inside one iteration does not matter. The two checks on secondRefused and inQuestion being cleared can merge into one condition. EXPECT_EQ of stopped against not-goesOn is the same as EXPECT_NE against goesOn for bools. The cases table can also be packed onto fewer lines with the same three entries and the same values.

For the progress test, the three separate checks become one: range at most 65535, the remainder units minus range times step at least zero, and that remainder below step. For integers, "less than step" is the same bound as "at most step minus one", so the property does not change. The price is that a failure no longer says which part broke. The streamed units value still names the input, and that is enough to rerun by hand. The two exact step checks, 1 for 65534 and 2 for 65535, stay as they are.

The other test files move in the same compact direction: a shared one-millisecond sleep helper, merged Copy-or-Join checks, and built-in texts loaded rather than set one id at a time. This file needs nothing from them. I just want its style to match.

The thing to pin down is that coverage does not shrink. Both release paths of a paused worker must still be exercised, with the abort path still proving the worker waits before release. Each question case must still assert a single ask, a refused second ask, the held worker, and whether the worker goes on or stops afterwards. Every listed unit count must still be checked against the range and remainder bounds. Running the suite repeatedly should show the unpause pass is not flaky now that it carries the extra -1 check.